A radio group cannot be driven from the keyboard the way a learner expects. Tab should land on the group's checked item, or on the first item when none is checked. A second Tab should leave for the next control rather than walk through every item. The arrow keys should step the selection through the items, wrap at both ends, and fire OnClick once per step. Other keys, Ctrl+arrows and a disabled group should change nothing. Dialogs such as the interval chooser depend on this, and a user working without a mouse cannot pick a value today.

The key tests for this toolkit cover buttons, accelerators and key mapping, but nothing covers a radio group reached from the keyboard. The application-level test for the automatic-advance dialog now expects Tab to enter its group on the checked item "5" and Right to choose "6". It also expects Left and Up to step back and wrap from "1" to "30", and Esc inside the group to leave the dialog open. The toolkit needs the same behaviour pinned down on its own terms, with a small form: a button before the group, a two-column group of four items with item 1 checked and an OnClick that records ItemIndex, and a button after it.

I want the group to count as a single tab stop, placed on the checked item. If each item is its own focusable child, the easy result is that every item becomes a tab stop, or that the frame takes the focus. Both are wrong for a user who expects one Tab in and one Tab out. With nothing checked, the stop falls on the first item and ItemIndex stays -1. Entering the group must not select anything. The stop has to follow ItemIndex however it changes, by SetItemIndex from code or by the arrows. Shift+Tab from the next control should return to the same item. A disabled group is skipped entirely. I need a test helper that reports which item holds the focus, because the group's Focused() alone cannot tell item 1 from item 3.

For the arrows I am choosing linear order, not a grid walk over the columns. Right and Down both step forward, Left and Up both step back, and the ends wrap. With two columns, Right goes from 1 to 2 and Down from 2 to 3. That is what the dialog's long list of intervals needs, and it is simpler to state than a two-dimensional move. Each step must set ItemIndex first, then move the focus, then call OnClick, so the handler sees the new index. The test records the index seen in every OnClick and compares the whole sequence after each key, which catches both a double click and an early one. Ctrl+Right is not a step. Escape, Home, End, Prior and letters leave both the selection and the focus alone. A group disabled while it holds the focus ignores the arrows. One detail to keep straight: in the Tab test, the click recorded for 3 comes from the SetItemIndex(3) made in code, and the Tab that follows adds none.

SetItems on a group that is already shown probably rebuilds the item controls. The rebuilt items must keep the group's place between the two buttons, so Tab still comes from before, Right still steps, and Tab still leaves for after.

Arrow handling in the focus machinery probably also moves the focus on from an ordinary button. The parametrised test that checks handlers see the key code and shift state presses the same key twice. For the arrow cases, the second press would then go to another control. I am changing that test to put the focus back on the button before each press, so it still checks that a repeated key arrives twice.

The tests should pin down where Tab enters and leaves in both directions, the stop following a selection made in code, the empty-selection case, the disabled group, every arrow with wrap-round together with the click log, the keys that must do nothing, and the items replaced while shown.